The option sheet does not offer a way to fit output to a size or to set loudness. Today's profiles should show a "Fit To Size" item under Video Options and a "Loudness" item under Audio Options. Old entries should show both as read-only, defaulting to "Off" and "Same as source".

Right now the initial sheet ends its video category at Aspect Ratio and its audio category runs from Audio Codec to A/V Sync, with nothing for size fitting or loudness. The item model test in this file mirrors that sheet as flattened category and item text. So once the sheet gains the two typed-choice items, the expected list here must gain them too. "Fit To Size = Off" goes right after Aspect Ratio. "Loudness = Same as source" goes after Audio Channel and before Disable Audio, which is the order the initial sheet lists them.

I give them fixed text defaults and let today's entries fill in their choices, rather than inventing choice lists for the old entries. The model test then only needs to pin down the order and the default text. It should also keep checking that looking up Video Codec under the audio category stays invalid.